The polarisation factor and its on/off switch currently live as free-standing globals (`pol`, `setpol`) and are touched from several places: scan reading, peak-file writing, index fitting and tabulation. They should belong to the radiation description, so that all radiation settings are kept and reached in one place.

Today readscans settles polarisation by calling a bare setpol and assigning a bare global pol. Neutrons get none. A POL key, range-checked to 0..1, turns it on with that factor. Synchrotron gets none. Otherwise the unpolarised tube applies, with the factor set to 1. fitindex repeats the same logic, writepeakfile prints pol when ifpol() holds, and tabulate uses pol in its polarisation term. Because the value and its flag are loose globals next to the other radiation state, it is hard to see who owns them.

I am moving both into theradiation and calling theradiation.setpol and theradiation.pol at every site. I am not adding new free wrapper functions, because those would keep the scattering. The decision logic stays exactly as it is. Still to check: whether ifpol() now reads from theradiation too, and whether any other user of pol or setpol remains. A test should confirm that the POL value, including the default of 1 and the neutron and synchrotron cases, comes through unchanged in the written peak file and in polk.